The connect step hands sockets around as bare integers. ConnectFirst takes over a first socket and returns the winner as an int, and every path has to remember to close the losers. That ownership is easy to get wrong and leaks descriptors. Socket ownership here should be explicit and automatic, matching the rest of the networking code.

Right now ConnectOutcome carries `int socket = -1`, and ConnectFirst takes `int first_socket`, which may be -1. The comment says every socket it opens is taken over and all but the winner are closed. That promise is only as good as each early return and failure branch that calls close by hand. The callers also have to remember to close the returned socket on their own abort paths. Other parts of the project are moving to platform::UniqueFd, for example the loopback listener and token loading. So I give this header the same treatment: the outcome holds a UniqueFd, and first_socket is passed by value so the caller moves it in.

A UniqueFd that holds none replaces the -1 sentinel. The implementation therefore has to test validity, not compare against -1. The caller has to std::move its socket in and take ownership of the outcome's socket, probably into the transport or the connection state. A test should pin down that an empty first socket works, that a failed run leaves the outcome empty with error set, and that losing sockets are closed while the winner stays open.